Patient search only folds Spanish accents, so typing "Sim" does not find "Šimić" and typing "ode" does not find "Ødegaard". Staff type names on ordinary keyboards, so letters from other languages should match their plain base letters, just as Spanish accented letters already do.

The existing Busqueda cases show that search ignores case, surrounding blanks and Spanish accents: "Gómez" finds "Gomez, Ana" and "perez" finds "Pérez, Ana". The folding probably covers only a fixed set of Spanish letters, so a caron or a stroked O is left as is and never matches its base letter. I would rather strip all combining marks after canonical decomposition than add more letters to a hand-written table, because that handles Š, ć and similar letters in one go. Ø does not decompose, though, so it needs its own mapping to O. Other letters of that kind, such as Ł or Đ, probably need the same handling, and that still needs a look.

The tests add two rows. "Sim" must land on "Šimić, Ana" and not on "Simon, Eva", and "ode" must land on "Ødegaard, Ole" and not on "Oca, Rita". Those decoy patients go into the fixture, and they pin down both the folding and the exact match the search settles on.